Several source files each carry their own small helpers for picking apart file names: the extension of a path, upper-casing text, and swapping an extension. Their rules differ slightly, for instance on which characters count as folder separators. I want all of these files to use one shared set of name helpers, so they treat names the same way and a fix lands in one place. Behaviour must not change: when a joined archive is written to a named file, a .zip extension of any case is kept and any other extension becomes .zip.

In the file-operations code, Join checks the destination through two private helpers in an anonymous namespace. IsZipExtension finds the last '.' after the last '/' or '\\', upper-cases the tail and compares it with ".ZIP". WithExtension swaps the tail from that dot, or appends when there is none. The DLL loader has its own ExtensionOf, which also treats ':' as a separator, and an Upper function. The drive code repeats Upper too. I am moving all of them onto the shared zmname helpers: Upper, ExtOf and WithoutExt. The Join test then reads as "if the upper-cased ExtOf is not .ZIP, use WithoutExt plus .zip", which says the rule directly. The local copies go away, and with them the need for <cctype> where nothing else uses it. The error-mode scope guards in the loader and the drive code are being merged into one plat::TErrorModeScope at the same time.

The risk is that the shared ExtOf and WithoutExt must agree with the old rules at the edges, so I still need to check them. A dot inside a folder name, as in "a.b/c", must give "a.b/c.zip" and not cut the folder name. A name with no extension must keep its whole text. A trailing dot, as in "x.", should still become "x.zip". ".Zip" and ".ZIP" must be kept as they are. If ExtOf also splits on ':', as the loader's helper did, a name like "C:x" still has no extension, so the result is the same. Tests should cover these cases for Join's destination name and the ".DLL" check in the loader.